A double click in the grid misbehaves when its first press scrolls what was pressed into sight. This happens with a record only partly shown at the bottom, or with the first line of a master's details that are too tall for the rows below the master. The scroll moves the row out from under the pointer. Windows then hands the second press to whatever window is under the pointer, as a double click only if it is the same window. As a result, the double click acts on the wrong row or detail, and the keyboard ends up elsewhere.

The wanted behaviour is the same for left and right double clicks: the double click acts on what the first press acted on, and the keyboard stays there, so that typing goes into that cell.

Today the controller's MouseDown remembers the height within the row of the first press only when the press keeps focus and is not itself a double click. That memory lives in FPressThroughFilterRowEntry, and PressPoint uses it to hit-test the second press where the first row now stands. This only covers presses that went through an entry of the filter row. A plain press on a partly shown record scrolls it into view, but nothing is remembered. The second press is then hit-tested at its raw point, which now lies over a different row, or over the detail site's neighbour when a detail site was scrolled.

My plan is to generalise the remembered first press. I will rename it to a first-press record and capture the height within the row, plus the row info, for any press that is not a double click. After Press runs, I keep the record if focus was kept, or if the row the focus now sits on is the row pressed. That second check, FocusedRowShows, compares record index and level, and it rejects the filter row.

I prefer this to special-casing scrolling, because PressPoint already does the right thing once it knows the first row. Where the first row moved for whatever reason, the second press lands there. That also lets the comments on PrepareForPress and PressPoint drop the filter-row-only wording.

The other half concerns windows. When the press moves the site itself, for example when a detail site scrolls within the master, the second press may reach another window as a plain press. The site's MouseDown should therefore note the screen point and handle before pressing. If the handle or the on-screen position changed afterwards, it asks the outermost master to AwaitSecondPress with the original window, since presses in details ask that master first. I need to check that AwaitSecondPress copes with a window that was replaced rather than moved.

For the test, I want a helper that behaves as Windows does. It sends each press to the window under the pointer at that moment. The second press goes as a double-click message only when it reaches the first press's window, and as an ordinary press otherwise. The release goes to the first window if that window still exists.

The test itself covers four cases: left and right double clicks, on r6 partly shown in a slightly lowered grid (height 290), and on the first line of r2's details when r2 has ten lines. Each case holds timers during the click, checks that the top record changed, and checks which view is focused and which record. For the details case that is r2's lines at index 0; otherwise it is the main view on r6. Finally it confirms that typed text lands in the focused cell. That last check already exists inline in the filter-row test, so I will lift it into a shared helper and use it in both places. If the r6 setup does not actually leave r6 partly shown, the test should fail loudly rather than pass vacuously.